A new command-line tool needs to drive the main form's "Create Project Files" and sibling-launch actions and report the outcome through its exit status. Today the controller gives callers no way to tell whether either action completed. It might have stopped at a missing project folder, a failed save, a declined save prompt or a missing executable. Callers need to know whether the action went through.

Today createProjectFiles and launchSibling return void. Each reports a problem to the user through ui_ and then returns quietly. createProjectFiles stops when details.folder is empty, with a warning, or when saveProject fails. launchSibling stops when querySaveIfChanged says not to go on, and otherwise shows an error when the executable cannot be found. When it does find the program, it calls Utils::runProgram and throws that result away. A CLI front end with its own user interface can show those messages, but it cannot turn them into an exit code. Parsing the printed text would be fragile. Making both methods return bool is the smallest honest signal.

I make both methods return bool. Each early exit returns false, and the "unable to find" path ends in false. createProjectFiles returns true after the project files are created and the per-sibling message loop runs. I leave open whether that loop's "website" message means a partial failure. For a found executable I pass on runProgram's result, which I assume is bool or converts to it; I need to check its declaration. The header declarations must change to match. GUI call sites that ignored the void return still compile. Tests should cover an empty folder giving false, a declined save prompt giving false, a missing executable giving false, and a successful create giving true.